When installments are generated for a contract and a note is issued for each one, the document numbers are gathered into a comma-separated list of quoted values by gluing apostrophes around them by hand. A number containing an apostrophe breaks the list. The list should use the project's standard quoting so it stays valid for any document number.

In InserirParcelasContrato, each document returned by dm.GeraNotaParcelaContrato is appended to documentosNota by wrapping it in literal single quotes and adding a comma. That skips the escaping QuotedStr gives elsewhere in the code, where it is already used for values placed inside SQL text. I'll switch this concatenation to QuotedStr(documento) followed by the comma. That needs the header that declares QuotedStr, which is probably host/Uglobal.h, so I include it. The trailing comma and the branch where documento is just numeroData stay the same.

I'm not converting the later use of documentosNota into bound parameters. It is an IN-style list whose length varies, so quoting each element is the smallest fix that keeps the consuming code untouched. How the list is consumed after the loop still needs a look to confirm it only expects quoted, comma-separated items. A test should feed a document number containing an apostrophe and check that the apostrophe comes out doubled inside the quotes. It should also check that ordinary numbers produce the same list as before.